The Base64 path fuzzer compares each forced vector kernel against the plain path for encoding groups and for decoding, but line-broken encoding, with CR LF after each line, now has its own vector kernels and nothing fuzzes it. These kernels handle line ends in a delicate way: masked rounds, half rounds that write past the line and get overwritten, and loads near the end of input. The fuzzer should also check encoding in whole lines of many sizes. For every table kind, the vector output must match the plain output exactly and nothing may be written past the text.

Today the fuzzer reads a table, an alphabet, a fault byte and the remaining bytes. It runs CheckEncoding on the bytes and CheckDecoding on a text built from them. CheckEncoding copies the input into an exact-size buffer through fuzz::TExactBytes, so a read past the end is caught. It encodes through the forced path and through the portable one into buffers padded with 16 '#' characters, then requires that both outputs match and that the padding is untouched. Line encoding needs the same treatment. The AVX2 kernel runs a last half round that may write past the line and relies on the break and the next line to overwrite it. The AVX-512 kernel chooses between a full load and a masked load by how much input remains. Both are exactly the kind of code where an off-by-one at the final line goes unnoticed.

I am adding CheckLines next to CheckEncoding and keeping its shape. It takes only the whole lines the bytes allow, Bytes.size() / LineBytes, into exact bytes. The expected length is Lines * (LineBytes / 3 * 4 + 2). It runs internal::EncodeLines and internal::EncodeLinesPortable into padded buffers and checks that they are equal and that the sentinel is intact. Zero lines is fine: EncodeLines returns early, and the check then covers only the untouched padding.

For the line size I reuse the fault byte rather than read another one, so the existing input layout stays as it is. 3 * (1 + Faults % 64U) gives every multiple of 3 from 3 to 192. That range includes sizes below 12, where AVX2 falls back to the plain path, sizes with and without a remainder past whole rounds of 48, and lines long enough for several full rounds. The header comment should also mention that lines are now covered.